The real-tool test that checks every input is accounted for and every failure is explained takes too long. It launches the program once for each hostile input: an unaccepted type, an unknown type, a folder, a missing file, a list file, a truncated file, a file without audio, names ending in a blank, a name with a double quote, and a name that is not valid UTF-8. Each launch has a real cost. I want the same coverage, with every message, produced file and absent file still checked, but with far fewer program starts, so the suite stays quick enough to run often.

Today the cases table holds one entry per hostile input. The loop runs the program once for each entry, checks that each expected message appears, checks that the files in the made list exist and the ones in notMade do not, and checks that stderr has no foreign lines. Every entry besides the late-start one expects good.mp3, so the good input converts every time. That means each case pays a full start of the program and a full conversion of the good file just to exercise one failure. Program start-up is the cost I want to cut.

Most of these inputs are independent. The program reports each one with its own quoted path, and it keeps going after a failure, since good.mp3 is produced even when other inputs fail. So I can fold the unaccepted type, the unknown type, the folder, the missing file, the list, the truncated file, the video-only file, the blank-ending pair and the bad UTF-8 name into a single case. Its expected lines are the union of the old ones. Its made list is good.mp3, near.mp3 from the list's relative line, and twin.mp3. Its notMade list collects talk.mp3, notes.mp3, cut.mp3, video.mp3, dup.mp3 and the replacement-character name. The exit code stays 1, and badName goes in the raw slot as before. I add a short comment saying the merge is there because each program start costs.

The late-start case has to stay separate. It runs under a profile that makes good.webm fail, and it expects good.mp3 not to exist. The empty-profile case expects exit 0. Mixing either of these with failing inputs would change the exit code or which files get produced. The double-quote name can ride along with the empty profile, because it converts cleanly and keeps that run's exit code at 0. That case then expects both good.mp3 and say "hi".mp3.

There are edge cases. A later input must not suppress the messages for earlier ones. It probably does not, since the list case already showed more than one message per run. The twin check matters too: "twin.webm " must convert the file whose name ends in a blank, not its blank-free twin. The post-run check that probes twin.mp3 for a duration near 2.0 seconds currently triggers on the case name containing "ending in a blank". It has to trigger on the new case instead, so I key it on the name starting with "hostile". I also note in the made list that twin.mp3 is checked below.

A merged case reports failures less precisely. Every EXPECT but the twin duration check is tagged with c.what, so a failure now names only the combined case. The individual message or file that is missing still appears in the streamed output, which keeps diagnosis workable. Something else needs a look: the bad-UTF-8 file comes from the raw field's setup, while the good input is there in every run without it. I should confirm that passing badName alongside explicit arguments still adds the badly named file as an input the same way it did when the argument list was empty.

The test should still pin down every old expectation: each message text, each produced and absent output, exit codes 1, 1 and 0 across the three runs, no foreign stderr lines, and the duration of twin.mp3.